Two test files each keep their own copy of the list of result graphs the screens can request, along with the loop that flattens every hourly array into a sequence for bit-for-bit comparison. If someone adds a graph to one list and forgets the other, the two checks quietly cover different results. I want one shared definition of "every hourly result" that both tests use.

Right now resultBits builds its own table of (graph, series) pairs, from {1,1} through {17,1}. For each pair it calls clsBuilding::HourlyValues, walks rows 1..Rows() and hours 1..24, reads a(h) when the array is one-dimensional and a(r,h) otherwise, and memcpys each float into a uint32_t. The allResults test does the same walk but keeps the floats and then appends OtherValues(1..4). The table is duplicated word for word, and the loop differs only in the bit conversion, so the lists can drift apart. I'm moving that walk into the shared loadstest header as a function that returns a vector of floats. allResults uses it directly. resultBits then only has to reinterpret the floats as raw bits.

I considered having the helper return bits, but allResults wants floats, so floats are the common form. I convert with a single memcpy of size()*sizeof(float) into a vector of the same length instead of a per-element loop. That works because float and uint32_t are both four bytes, which the old per-value memcpy already relied on. An empty result also works, since copying zero bytes is harmless. The header needs clsBuilding.h included; it already includes <vector>. The order and count of values must stay exactly as before, so any existing stored comparisons still match.